The slot interactions (clicking grid cells, the result and the trigger slot, picking up and dropping items) currently take the whole application record and reach into it for cells, carried items, canvases and mode. That couples the editor to everything the program holds. It also makes these behaviours hard to test on their own. They should depend only on the recipe being edited and the editor's own widgets, and behave exactly as they do today.

Today every entry point in the slot-interaction header except GridHitTest takes AppState&. GridLeftClick picks a cell by pointer into state.gridCells. It uses IsSmeltingMode(state) to decide between cell [0][0] and a hit test, and it reads and clears state.carriedItems. SlotRightClick receives a SlotCanvas& that must be state.resultCanvas or state.triggerCanvas, so it has to work out which draft field that canvas stands for. AppState is being split into workspace, recipe draft and widgets. I want these functions to take a small Editor bundle by const reference, carrying e.draft and e.w. The draft is reached through a reference that stays mutable behind a const Editor, so handlers can copy the bundle cheaply into their lambdas.

In GridLeftClick I keep column and row indices at 0 for smelting instead of a pointer. I edit a copy of the cell and write it back with std::move, so draft.cells is only assigned and never held by pointer. SlotRightClick should take the Item* of the result or trigger directly, which removes the canvas-to-field lookup. SlotHover keeps the canvas because it sets the cursor. The header only needs forward declarations of Editor, Item and SlotCanvas. The wiring must capture a copy of the bundle, and item_browser's SelectedBrowserItem and LineHeight need Editor overloads. Tests should pin down three things. A carried list drops into the clicked cell and carrying then ends. The "＋" square toggles an item in and out of a cell. A right click while carrying cancels, and smelting mode always targets cell [0][0].